When a child of Lyra1TopNode shrinks after init, compute still refuses it, but not in the expected form. The refusal should judge the total of the copied children against the cache. It should report "CHECK FAILED: "inputIter == inputs_.end()" Lyra1TopNode::compute(): total size of child inputs not equal to internal cache size", so the text names that check.

Today Lyra1TopNode::compute hands its children to the shared lyra1::copyChildren. That helper checks each child against its own boundary and refuses an extra, grown, shrunk or missing child, each at the line given in kChildChecks. For this node the shrunk and missing lines are both 628. A shrunk child is therefore refused inside the helper, before the copy, and never by a check whose expression compares an iterator with the end of inputs_.

I will let a shrunk line of 0 mean something in the helper. The children are then copied one after the other into the room that is left, and the helper returns how many elements it copied. The width becomes the total less the offset, so the grown check at 626 still stops any write past the cache. The per-child extra and missing checks are skipped. compute then checks at 628 that the copy reached inputs_.end(), with the total-size message. Other nodes keep nonzero lines, so they probably behave as before, though I still need to look at their callers. The test should take the exception text as well as the line and pin the exact message for sizes {2, 1}.